The prompt seam still uses Windows message-box integers for the box style and the reply, and bare ints for confirmation answers. This makes callers and tests easy to get wrong and ties them to Win32 names. Every message box and confirmation should use typed, platform-neutral styles and answers.

Right now UserPrompt::ShowMessageBox returns a bare int meant to be IDOK, IDYES or IDNO. Confirm returns one of the CONFIRM_* ints. MessageRequest::style is an int holding MB_ICONEXCLAMATION and the like. Any int compiles, so a caller can compare a message result against a confirm constant and nothing catches it. In FolderListing::RenameItem the three failure branches (folder clash, file clash, generic failure) each pass MB_ICONEXCLAMATION to ShowFilledMessage. I'll switch them to MessageStyle::Exclamation. That keeps the same exclamation look and leaves the message text and return values alone.

I'm going with scoped enums and not just renaming constants. With enums the compiler rejects mixing message and confirm answers, and there are no implicit int conversions. Every caller has to move over at once. That means the tree view rename, the delete run (whose Run fields become ConfirmAnswer), properties, favorites, dump file, the CLI, and any prompt implementations, which probably includes the real dialog adapter. The Message test should pin that ShowMessage passes the style through and returns the scripted MessageAnswer unchanged.